The portable platform interface hands out a Windows-shaped version record, with raw platform ids, major and minor numbers and the service-pack text, and other systems fill it with placeholder zeros. The log and the file mover each decode Windows numbering themselves. They should get plain answers instead: how a rename behaves on this system, and the words that name it. The log's system line must read exactly as it does today.

Today `queryOsVersion` returns an `OsVersionInfo` that mirrors the Windows version structure, plus a `systemName` string that only non-Windows builds fill. `kPlatformWin9x` and `kPlatformNt` sit in the shared header, so callers have to compare `dwPlatformId` themselves. `RunLog::systemLine` turns the numbers into "Windows NT 4.0 Build 1381 …" or "Windows 95/98 …", and an all-zero record still prints "Running under Windows ". Callers really ask two things: whether a rename may replace an existing file, and what words go on the log line. So I will expose `moverFamily()` and a `SystemName` made of a windows flag, the name words and the build words. Windows numbering then stays inside the win32 code.

On Windows I keep the raw query as `queryWindowsVersion` and add pure `moverFamilyOf` and `systemNameOf`, so a test can feed in records. NT gives "NT major.minor" and a build of the number, a space and the service pack, which keeps the trailing space when there is no pack. 9x gives "95 " or "98 " plus the pack and no build. A failed query gives the windows flag with no words, and the mover family is `nt` for everything except 9x. `systemLine` becomes simple assembly. The POSIX side and the mover's callers still need a look. Tests should check each family's words against the existing log text.